The option screen depends directly on the main window's form class, and only so that it can position itself relative to that window. This ties it to the main-window module and blocks splitting the app into layers. It should still open offset from the main window when one exists. It should not need to know the main window's concrete type.

Today Form_Load checks frmMain::IsLoaded() and then reads frmMain::Instance()->frameGeometry(). It moves the dialog an eighth of the main window's width and height in from its top-left corner. That is the only reason the file includes mainwindow/frmMain.h. The same pattern shows up in frmAbout and frmAutoOption, so I'm moving all of them to a shared helper that returns the owning main window as a plain QWidget*. In this file I replace the check with `if (QWidget* main = MainWindowOwner())`. The offset math stays identical. Because the owner is held in a QPointer, a destroyed main window reads as null, and the dialog then simply keeps its default position.

The header moves go with this. AppVersion, modErrorHandling and modNumbers now come from core/, and Globals from state/. I need to check the new include paths compile. I also need to confirm that the main window registers itself through SetMainWindowOwner at startup. Without that, positioning silently stops working. A test should open the form with an owner set and assert that it lands at left + width/8, top + height/8. It should also open the form with no owner and assert that nothing throws.